The host test helpers read dumps with the renderer's own JSON class, so the tests depend on product internals and check output with the same code that wrote it. The device start tests should read dumps through the test-side reader instead, with their checks unchanged.

Today this file's ringFrame helper takes a Json dump, asks findView for the first UICircularSlider under "window" and dereferences the pointer it gets back, returning an empty Json if none is found. The phone test reads out.json into a Json and compares serialized frames. The shared HostRun helpers are moving to a test-only DumpNode: readJson yields an optional DumpNode, and findView now returns an optional DumpNode by value instead of a pointer into the tree. Probably this is because indexing a DumpNode may not hand back a stable reference to point at, though that still needs a look.

So this file has to follow. ringFrame takes and returns DumpNode, holds the found ring in an optional, and falls back to an empty DumpNode. The dump local becomes a DumpNode too. The asserted strings stay the same, such as the ring at [42,290,330,330] and the screen at [0,0,414,736]. That only works if DumpNode's serialize(0) formats numbers and the trailing newline exactly as Json did, which I should confirm. A missing ring still gives an empty node, so the comparison fails visibly instead of crashing.